Every file that calls GLib builds its own ownership wrapper, whether a std::unique_ptr with a decltype(&g_free) deleter or a local deleter struct for GError, GBytes or GUri. The spelling differs between files, and each new call site adds more boilerplate. The code should have one consistent way to own GLib-allocated values, and this file's HMAC digest should use it too.

In this file, the device-identifier code lowercases the machine id, computes g_compute_hmac_for_string with SHA-256 over the application id, and wraps the returned gchar* in a std::unique_ptr<gchar, decltype(&g_free)>, passing &g_free explicitly. It works, but it repeats the same pattern that other files repeat with their own GObjectUnref, GErrorFree or GBytesUnref structs. The shared GLibPtr header gives a GPtr template that picks the right release function from the pointee type. Here I only need to include it and declare the digest as GPtr<char>. The unqualified name probably resolves because this code sits in the platform namespace; I still need to confirm that.

Behavior has to stay the same. A null digest still leaves m_uniqueIdentifier unset, and a non-null digest is still copied out and freed once when it goes out of scope. A test should pin the identifier for a fixed machine id and application id, including one with upper-case hex, so the lowercasing is still checked.